On the trips page (the sgJazdy grid), the print button BitBtn27 is either hidden or does nothing when clicked, so users cannot get a printed list of trips. The cars and customers pages are gaining working print buttons at the same time. The trips page should offer the same: a visible print button that produces a report of the trips.

In TTripsPage::BuildFrame, BitBtn27 is taken from the frame widget's print slot. The page code never calls show() on it, and I probably need to confirm whether the frame helper hides the print button by default. ConnectHandlers wires the clear, remove, refresh and other buttons through Guarded lambdas, but nothing handles BitBtn27's clicked signal. So even where the button appears, pressing it does nothing. The cars page (BitBtn19) and customer page (BitBtn110) are getting report handlers that live in Reports.h and take the page by reference.

I'll follow that same pattern. I include Reports.h, call BitBtn27->show() right after the assignment, and connect clicked to a Guarded lambda that calls BitBtn27Click(*this). A free function keyed on the page type keeps the report layout and printer handling (TPrinter and the print-dialog hook) out of the page class. Guarded keeps any printer exception, such as one thrown when a print job cannot start, inside the usual handler path. A test should set a hook with SetPrintDialogHook so no real dialog opens, then click BitBtn27. It should check that the dialog hook is reached. It should also check that cancelling from the hook prints nothing.